The screenshot tool, like the app, always shows Chinese text: the display name "PenShelf 点读笔助手" and every button are fixed. The windows should follow the environment's language the way the real program does, so that with LANGUAGE=en the screenshots show the English window. The scripted clicks that look buttons up by their text must keep finding "renumber" and "close" in whichever language the windows end up in. Otherwise the tool hangs or captures the wrong dialog.

This main builds the app, sets the display name from a fixed string, and then drives the windows headlessly. It answers the restore question by clicking the button whose text equals QString::fromUtf8(texts::renumberButton), and it waits until btnCancel reads QString::fromUtf8(texts::closeButton). These comparisons use the raw source text. The window code is moving to texts::translated for its labels, and the real main now calls texts::installTranslators(texts::Program::Window). Once that happens, a localized button no longer matches the raw string. The renumber click then never fires, and the btnCancel loop spins forever.

So I mirror the real main. Right after constructing QApplication I install the Window translators, which makes the program pick its language from the environment. I set the display name through QCoreApplication::translate("main", ...) with the same context the app uses, so one catalog entry serves both. Every text comparison switches to texts::translated(...), the same call the widgets now use to produce their labels, so the match holds in any locale. I could match on role or objectName instead, but buttons inside a QMessageBox have no stable names. Comparing against the identical translation keeps the change small.

The translators have to be installed before anything builds a widget or reads a label. For the waiting loop, there is probably no timeout, so a mismatch would hang, which is exactly the failure I am preventing. For testing, the tool should finish and capture the install-many-pens and restore shots under both LANGUAGE=en and a Chinese locale. The CLI test covers language for penshelf-cli separately.